Writing and reading the intermediate batch files is slower than it needs to be. Each record goes through several small stdio calls, and every one of them takes and releases the FILE's internal lock. Yet a batch file is only ever used by one thread at a time, so that locking buys nothing. We want the per-record write and read paths to stop paying for it, with the same on-disk format and the same error handling as now: a failed write still marks the sink bad, and a truncated record still throws.

FileSink::put writes each record with three std::fwrite calls: the 64-bit gram, a three-word header of count, last and byte length, then the bytes. It folds the results into ok_. FileSource::next mirrors this with three std::fread calls. A failed first read means a clean end of file. A short second or third read throws damaged(). Each of these calls locks and unlocks the stream. With many small records, that lock traffic is probably a real share of the time spent on batch I/O.

Since a batch file is owned by one thread at a time, I'll switch these six calls to fwrite_unlocked and fread_unlocked. They take the same arguments and return the same counts, so the ok_ chaining, the short-read checks and the record layout all stay exactly as they are. I prefer this to something else the code suggests, such as packing gram and head into one buffer to cut the call count. That would touch the format logic and the damaged() checks, while this keeps the semantics identical. I'll add a comment on FileSink stating the one-thread-at-a-time assumption, because the unlocked calls are only correct while it holds. Open, fclose and the destructor keep using the normal locked functions.

These functions are glibc extensions, not part of POSIX. I need to check that every build target provides them, or add a fallback. The sink and source constructors and whatever hands them between threads also still need a look, to confirm no two threads ever share one FILE at once. A test should round-trip records, including empty byte strings, through FileSink and FileSource. It should also check that a truncated file still throws damaged() and that an empty file reads as zero records.